Several save paths accept a name or text longer than its database column and send it straight to the store: menu item names, cash box names, group names, message texts, user names and table names. Depending on which store is in use, the text may be rejected with a raw database error or handled differently, so the two stores do not behave alike. Each of these saves should refuse an over-long text before anything is written. The refusal should be in plain Persian, naming the field and its maximum length, in the same wording that customer records now use.

Today the saves in this file check some things before writing. A group name must not be blank, a message may not contain an apostrophe, a user name must not be blank, and a menu item with a reserved name gets its stock forced to 1. None of them compares the text against the width of its column. saveCashBox, saveGroup, saveMessage, saveUser, saveTable and saveMenuItem bind the string directly into an INSERT or UPDATE. What happens to an over-long value is left to the store, and I expect the embedded store and the server store differ there. One probably truncates or accepts the value while the other fails with a driver error, which reaches the cashier as an unreadable message.

Customers already did a length check, but with its own checkLength helper, hard-coded width constants and a message that only began with a fixed prefix. That work is being moved into a shared TextWidths::check. It takes the store, the table name and a list of column, caption and text, and it refuses with TextWidths::tooLongText(caption, width). I use that same helper here instead of copying checkLength into this file. Copying would give a second set of hand-kept widths that could drift from the schema. It would also give a message that differs from the customer one. One helper keeps the wording identical everywhere, and the width comes from the store's own column, so both stores use the same limit.

Each caption lives as a named constant next to the other messages: kItemNameCaption, kBoxNameCaption, kGroupNameCaption, kMessageCaption, kUserNameCaption and kTableNameCaption. In saveGroup and saveMessage the check goes after the existing blank and apostrophe checks, so those refusals keep priority. In saveUser and saveTable I check the text after TTools::convertNumsToEng, because that is the string actually stored. In saveTable the check sits before the try block, so the refusal is not swallowed by that block's handling. In saveCashBox it runs inside the withStandardErrorText lambda. I still need to confirm that wrapper lets a Refusal through unchanged rather than rewording it.

saveMenuItem needs care because the name is optional on an update. I check only when a name is supplied and check that name, not effectiveName, since an unchanged stored name needs no check. The check comes before the reserved-name stock adjustment. That way an over-long rename is refused before ui.inform is shown, and nothing is written.

The same idea reaches beyond this file. Slip saving checks the delivery name against RFaktors.Delivery. The slip counter write checks RFishNos.fishno, so a counter that gains a digit past its column is refused instead of failing on one store only. The customer tests move from matching a message prefix to comparing the full refusal text.

For tests, the menu item cases should pin the exact boundary. A name of exactly 50 characters must save, and a name of 51 must be refused with the full tooLongText message. The same must hold when an ordinary item is renamed to 51 characters, not only when one is created. I use a Persian letter rather than ASCII so the limit is counted in characters, not bytes. These tests should run on both stores, and each should confirm that a refused save stores no row. Similar boundary cases for groups, boxes, messages, users and tables would be worth adding next.